Today a Touchstone file saved as UTF-16 is refused as such only when it begins with a byte order mark. A UTF-16 file without the mark is not recognized and fails with a misleading error. Both kinds should be reported as "the file is UTF-16 text". A Latin-1 file whose first line merely starts with the bytes FF FE must still be read as ordinary text.

At present, ReadOptionLine checks only line 1. If that line starts with FF FE or FE FF, the file is refused as UTF-16. A UTF-16 file without the mark gets past this check. It then fails later with some confusing parse error about the option line. The mark test also has a flaw: an 8-bit comment line that happens to begin with the Latin-1 letters ÿþ gets refused.

I will test the shape of the first line instead of its prefix. First I skip a mark if there is one. Then I look at the first few characters, up to four byte pairs. The line counts as UTF-16 if every pair has a nonzero byte and a zero byte, with the zero on the same side in every pair. A Latin-1 line starting with FF FE has no zero after those bytes, so it is read as text.

The test table should cover both byte orders without a mark. It should also include an FF FE comment line, which reads through to "no option line" at the end of the file. The reader and automation tests probably need matching unmarked UTF-16 cases.